The advanced-search window ("Sorgulama Ekranı") cannot be closed from the keyboard with Escape; a keyboard user must reach the "Kapat" button instead. Pressing Escape should close it just as "Kapat" does, without taking Escape away from fields that use it themselves.

frmSorgu is a plain QWidget, not a QDialog, so Escape has no built-in meaning for it. The class overrides event() to put the focus in the GSM box when the window activates, and it overrides mousePressEvent, but nothing handles keys. An Escape that no child field consumes reaches frmSorgu and is ignored. I will override keyPressEvent. On Escape with no modifiers it calls close(), which is the same thing "Kapat" does. Every other key goes to QWidget::keyPressEvent. Because the override only runs after children have passed on the key, a field that uses Escape for itself, such as a popup or an open editor, still gets it first.

The header needs the new declaration, and the class comment should say Escape closes the window like "Kapat". The .cpp file needs the QKeyEvent include. A test should focus a field in the open search window, press Escape, and check that the window is no longer visible. It should also check that Shift+Escape leaves the window open.